On Linux the desktop tool fails quietly or in English. Pressing "取得" with no drawing open does nothing and gives no hint. A drawing named on the command line that cannot be opened is reported only in the log and on standard error, and the reason is in English. Qt's own buttons (Save, Cancel, file dialogs) stay English. A new pick silently throws away grid edits that "更新" has not yet written. Users need a Japanese message box that names the file and the reason, a hint on how to open a drawing, Japanese standard buttons, and a prompt before unwritten edits are lost.

Today, clicking "取得" with no CAD or drawing behind the form does nothing visible. The start grid keeps its 5 by 5 shape and "更新" stays disabled, and that is all the user sees. When OpenDrawing cannot read a file given on the command line, it writes a line to Memo1 and to standard error and returns false. The reason it passes on is whatever English text the drawing layer produced, such as "cannot open the file: No such file or directory". Someone starting the tool from a desktop launcher never sees standard error. Those who do see it get English inside an otherwise Japanese tool. Qt's QMessageBox and file dialogs also fall back to English, because no qtbase translation is loaded.

For the empty "取得" I want the main window to show an information box. The text should differ by platform: on Windows it says the CAD is not running, and elsewhere it points to "ファイル → 開く" in the drawing window. I set the text from startup code through a setter on MainWindow and keep the check out of TncadVNXForm, because the form is platform-neutral and should not carry this wording. In the Button1 handler I record, before calling Button1Click, whether the form is Busy() or CadRunning(). If it is neither and a message is set, the box appears. Checking before the click means a pick that actually runs never gets the hint.

The English reasons go through a separate translation step rather than being rewritten in the drawing layer. That layer is shared code, and its English is still fine for the log. Known phrases map to Japanese, and the system error text in them becomes a Japanese parenthetical, such as ファイルまたはフォルダーがありません or アクセスが許可されていません. Paths and quoted values such as /srv or "x" pass through unchanged. A reason I do not recognise keeps its original words behind the prefix 図面の内容を読めません, so no information is lost. Saving has its own phrases, such as the temporary-file failure, so it gets its own entry point. The message box puts the native-separator path and the reason on separate lines with a Warning icon, while the log keeps one line.

For Qt's own texts I load qtbase_ja from QLibraryInfo's translations path. If the file is missing, English simply stays, which is acceptable on a stripped-down install. The test compares button texts after removing mnemonics such as "(&S)" or a bare "&", because the translation may carry either form. That test does depend on the Japanese catalogue being installed where the tests run.

The lost-edit prompt uses a Yes/No Question box that defaults to No, so a stray Enter keeps the edits. The form probably calls this confirmation only when an edit has not yet been written by "更新". I still need to check where the form decides that.

The tests need a helper that attaches to the main window, records each box's text and icon, and answers with a preset button. I believe a guitest::MessageBoxes helper with shown and answer members provides this, but I need to confirm it records the icon. The tests should pin several things. The empty "取得" shows exactly one box containing 図面が開かれていません. A missing file gives one Warning box that names nothing.dxf and says ファイルがありません. A broken file gives a second box that mentions 行目. Answering No keeps the edited cell, and answering Yes picks again so the cell returns to "13". A data-driven test should cover each translated reason, including the fallback for unknown text and the save case.